Widgets are placed on the whole screen, so they can sit under the desktop's panels and docks: a widget kept at the top of a screen with a top panel hides under it, and one low on a screen with a bottom panel or left dock lies behind that too. A widget added from the gallery can also land under the gallery window itself. Widgets should be shown within the work area the window manager reports, and follow it when a panel changes. Adding from the gallery should put the widget outside the gallery's frame, or move the gallery out of the way when there is no room.

Today a WidgetScreen carries only a name, its geometry, whether it is primary and its scale. That is all WidgetPlacementFile::shown sees when it settles a widget on a screen, so it clamps the widget into the full screen rectangle. The host's screenArea helper returns the same full rectangle. Only add looks at availableGeometry, translated to screen-local coordinates, before calling nextPosition. The result is that a placement at y 0 on a screen with a 32-point top panel is shown at y 0, under the panel. A drop or a dock change never takes panels into account.

I want the screen itself to carry its available geometry, so every path that clamps a widget clamps it against the same area. I'll add an available field to WidgetScreen and give it a workArea() that intersects available with geometry and translates the result to the screen's corner. WidgetHost::widgetScreen will build the struct from a QScreen, using availableGeometry, which Qt fills from _NET_WORKAREA on X11. The host will also watch availableGeometryChanged, so a panel that appears or resizes re-places everything. The field goes before the scale, so the drag test's screens with a scale need an empty {} inserted, and an empty rect has to mean the whole screen.

The stale case matters. A window manager can report a work area that does not touch the screen at all. Intersecting it with the geometry gives an empty rect, and then I fall back to the geometry rather than squeezing widgets into nothing. The tests pin this down with a work area at x 4000 on a 1920-wide screen: the widget is placed exactly as it would be with no work area. The other rows cover a top panel, where a widget at y 0 moves to 32. They also cover a bottom panel on a secondary screen, where the widget's bottom meets 600, and a left dock on a screen at negative x, which the widget is waiting on, where it moves to -1770.

For the gallery, nextPosition already walks candidate columns and rows beside and under every placed widget. I'll split that search into freePosition. It takes the area plus a list of extra rectangles to avoid, namely the gallery's frame, and it returns nullopt when nothing fits. nextPosition keeps its old fallback of the clamped origin. The other route would be to treat the gallery as a fake placement, but it has no family, so its size could not come from WidgetMetrics. Plain rectangles are simpler.

When there is no free place, aside moves the gallery beside the widget, toward whichever side has more room. A tie goes right. The new spot keeps the gallery's top and is clamped into the area, so on an 800-wide screen a 792-wide gallery starts at x 8 rather than running off screen. In add, the gallery counts only when it is visible on the same screen. Its frame is translated to screen-local coordinates like the work area.

The tests use a 1048-tall area below a 32-point panel with the gallery where GNOME opens it. A medium widget fits under the gallery at 32 + 803 + 16. A large one is too tall for that and goes beside the gallery at 808. A second large one stacks below the first. When the window covers the whole area, the result is nullopt. The aside rows check the left and right choice and the clamp on a small screen.